When a crash hands over to the follow-up program, that program inherits any descriptor a library opened without close-on-exec. It should start with only standard input, output and error. The per-thread signal-stack helper also goes from the crash header, and programs start threads plainly.

Today the header declares ThreadSignalStack, an RAII class that mallocs a kThreadSignalStackSize (1 << 16) buffer and installs it with sigaltstack, and the StartThread template, which wraps a job in a std::thread that holds one of those for its lifetime. I am dropping both, along with the <thread> and <utility> includes only they needed. Every caller of StartThread then has to construct std::thread directly, and I still need to find them. A thread that no longer has an alternate stack may not reach the crash handler if it overflows its stack. Whether anything else covers that case needs a look before I drop it.

Separately, in StartFollowUp's child, after /dev/null goes onto stdin, I close every descriptor above STDERR_FILENO. SYS_close_range is the cheap path. If it returns nonzero, for example on kernels without it, I fall back to closing fds below 1024 one by one. I stay on raw syscalls because this runs in the crash path. A test should open a descriptor without O_CLOEXEC, force a crash, and have the follow-up check that only fds 0 to 2 remain.